The print page takes the whole session object even though it only needs a few things from it: the label batch waybills, the work-busy hold, the print offsets and configuration sections, the paper resources and the process id. Because of this, the page depends on everything the session holds. It is hard to see what the page really uses, and hard to build the page on its own or in a test. The print page should depend only on the pieces of application state it actually reads or changes. Its behaviour must stay the same.

Right now TPrintPage keeps a TSession reference and reaches through it for everything. LabelPrinter() builds the TLabelPrinter from *m_session.LabelBatch(). HoldUploadUntilLabels() takes a TBusy::Upload hold from m_session.Work(). LabelPrintSettings() fills the paper library, the X/Y offsets, the direct-print section and the timezone, package-size and temperature code sections, plus the process id, all from the session. The trouble is that the session is one wide object. The page's constructor gives no hint of which parts it touches, and a test would have to build the whole session.

The other pages are being moved onto narrower pieces: settings, work state, start-up facts, connections, and print and import workspaces. I'll do the same here. From the calls the page makes, it needs const TSettings for the offsets and Configuration(), TWorkState for Work(), const TStartFacts for PaperResources() and ProcessId(), and TPrintWorkspace for the label batch. Settings and facts are only read, so they stay const. Work state and the print workspace stay mutable, because Hold changes work state and the label printer is built over batch data the page shares with the printer. I won't pass in one smaller facade instead. That would just make a second session, and it would break the pattern the gateway, receiver and report pages follow.

One point needs care. The old call dereferenced a pointer from LabelBatch(). The new form, m_printing.LabelBatch().Waybills(), has to hand TLabelPrinter the same waybill container it held before. I need to check that the workspace's label batch returns that same object and not a copy, because the printer is created lazily and then kept. A copy would make it miss later changes to the batch. Apart from that, the hold handling and the field-by-field building of the settings stay exactly as they are.

The header has to declare the new members and constructor, and every place that builds TPrintPage, probably the main form's page wiring, has to pass the parts in place of the session. TReportPage keeps taking TPrintPage by reference, so it is not affected. A test should build the page from stub settings and facts, then check that LabelPrintSettings() copies the offsets, the sections and the process id through unchanged. It should also check that HoldUploadUntilLabels() marks upload as busy in the work state it was given.